The distinct-words list only stays distinct while the split fills it. Adding a word later, even one differing only in case, appends a duplicate at the end. The list should hold one entry per word, ignoring case, and keep its order for every add.

Today `FormCreate` creates `DistinctWords` as a plain `TStringList`. Its `Add` simply appends, so the list accepts repeats and keeps insertion order. The split probably filters repeats itself before adding. That makes "distinct" a promise of one caller, not of the list. Any other code that adds "BANANA" after "banana" breaks the report. I could add an `IndexOf` guard around each `Add`, but that would leave the same gap for the next caller. It is better to make the list enforce the rule. I will set `DistinctWords` to `dupIgnore` and `Sorted` right after creating it, with a short comment on why.

On a duplicate, a sorted `dupIgnore` list should hand back the existing index without inserting. Ignoring case depends on the list's default `CaseSensitive` being false, which I still need to confirm. The split code may rely on insertion order, so it needs a look. Its current expectation of "Apple" then "banana" is already alphabetical, so it should hold. The test should pin three things. `Add("BANANA")` returns 1 and leaves the list unchanged. `Add("Aardvark")` returns 0. The final contents read "Aardvark", "Apple", "banana".